Two RAM symbols have names that do not match how the code uses them: the word added to the layout offset on each row in the plane streaming routine, and the long pair that the room-entry routines seed from the player position. Both should get clearer names, with no change in behaviour.

In plane_stream, the word at ($FFB1EC).w is added to d1 once per pass, and the result is then wrapped with layout_offset_mask. It works as an increment applied to a running offset, but its current name, layout_row_stride, reads like a size used to multiply an index. I plan to rename the symbol in the ram namespace to say that it is a step. The two setup sites that seed it also need the new name: the harness setup() that stores 64 and the PlaneStreamingTest fixture that stores STRIDE. Otherwise they will not compile. The address and the stored values stay the same.

While I am in this area, I also plan to rename camera_follow_pos. actor_section_switch and actor_room_warp_enter copy player_x into it and player_y into the slot at +4. That looks more like a record of the player's earlier position than a camera position, so I plan to call it follow_prev_x, and the +4 offset stays. Any other users of either old name still need a search. The existing plane streaming tests should keep passing with only the fixture's symbol name updated, which confirms that the layout_row_step rename is a pure rename.